The data object accepts advise sinks through DAdvise, but nothing pins down that a registered sink actually hears about new data set with SetData, or that the object lets go of the sink afterwards. Clients that watch a data object need a change notice whenever its contents are replaced. A sink that is still referenced after DUnadvise, or after an advise enumerator is dropped, will never be freed. Registered sinks should get exactly one change notice per SetData, and every reference the object takes on a sink should be returned by the time the client unadvises.

The existing tests in this suite cover canonical formats and advising when no advise holder exists. The last of them ends by checking that an enumerator comes back null. No test checks what happens between DAdvise and DUnadvise. Probably either SetData does not forward to the advise holder, or references to the sink pile up without being released. I need to look at how SetData and the advise path interact before changing anything. Once a connection is made, a successful SetData should reach each advised sink's OnDataChange.

The cleanest way to check this without mocks is a small hand-written IAdviseSink. It counts OnDataChange calls and tracks its own reference count, starting at 1 for the stack owner. Its Release only decrements and never deletes, so a leak shows up as a count above 1 instead of a crash. I register it for CF_TEXT with ADVF_NODATA, so no medium has to be built for the notice. Then I call SetData with TRUE and an HGLOBAL block holding "x" plus its nul.

The test should pin down three things. First, there is exactly one notice after one SetData. Second, EnumDAdvise succeeds while the sink is advised. Its snapshot probably takes its own reference to the sink, so I scope the enumerator in a block and let it release before checking counts. Third, DUnadvise returns S_OK and the sink's count is back to 1. That final check covers both the advise holder's reference and the enumerator's copy.